On the well map, well names collide. Each label sits above and to the right of its marker and only flips side at the plot's right or top edge. In a crowded field, names overprint one another and other markers, and long names can run past the plot. Next to the map, the line-type entries under the colour scale are silently dropped when the scale uses up the height. I want every shown well label inside the plot and clear of all markers and other labels, shortened or omitted when there is no room. I also want every legend entry always shown in full.

Today `wellLabels` maps each well to plot coordinates and skips any well beyond the map's edge. It puts a box of the label's full width (plus 4) above-right of the marker, at an offset of `radius * 1.4`. If that box crosses the plot's right edge it moves left, and if it crosses the top it moves below. Nothing compares one label with another or with other wells' markers. A long name can also still leave the plot on the left or bottom. `paintMap` only learns about the boxes afterwards, through its `taken` list.

I will make placement collision-aware. First I map every well and reserve a square around each marker, so a label can never cover any marker, including wells placed later. Then for each well I try six positions: above-right, above-left, below-right, below-left, and level on the right and the left. I accept the first box that the plot wholly contains and that meets nothing already taken, and I add it to the taken list. If none fits, I shorten the text with `elidedText`, cutting the room by a quarter each round. I stop when the room falls under `std::min(full, height * 3.0)`, so a label never shrinks to a couple of letters. A name no longer than three line-heights gets one try only. A well whose label fits nowhere still gets an entry, with a null box and empty text. The marker is still drawn, and the painting loop and `paintMap`'s `taken` list both skip the null box. Greedy order-dependent placement is enough here. A global optimiser would be much more work for a chart like this.

I want a test to call `wellLabels` directly. For that it has to leave the anonymous namespace, and `WellLabel` has to move to a header alongside it. I split the anonymous namespace around it and include `<functional>` for the legend change.

The legend problem is ordering. `paintColourLegend` gets the whole legend rectangle, and the entries for the validity edge and the boundary kinds are then drawn only while `below + line * 2.8` stays above the bottom. I will gather the entries first, each as text plus a sample-drawing callable in a `std::function`, since the lambdas differ in type. I measure each text's wrapped height with `boundingRect` at the legend's width. The room reserved is each entry's `line * 1.5` plus its text height. The scale then gets the rest, but never less than `line * 3.0`, so a very short legend keeps at least some scale. Every entry is drawn, and each box is exactly its measured height. One detail matters here: the boundary lambda must capture the iterator `of` by value. It is declared inside the loop body, and the callable now runs after that scope ends.

The edge cases I check are these. A well outside the plot still yields no label at all. A well near a corner must fall back to another side or be dropped. Names too short to elide get a single attempt. The marker reservation is offset slightly upward, `radius * 1.1` above rather than `radius`, so it sits a little more over the marker's top.

The test should build about fifteen crowded wells with long names, plus a short-named well in a corner. It should check that `wellLabels` returns one entry per well. For every non-null box, it should check that the box lies inside the plot, meets no well's marker square, and meets no other visible label. I should probably also confirm that some labels are actually shown, so the test cannot pass by dropping everything.